The routine that loads a bitmap file's contents does too much in one body. It measures the file, reads and keeps both headers byte for byte, decodes the info header, plans the pixel layout, explains a refused layout, decides whether the old pixels must go, and then reads the palette and pixels. That makes it long and hard to follow or change one step safely. Please break it into smaller, clearly named steps so each part reads on its own. Behaviour must not change: the same refusals, messages, return values and handling of existing pixels.

Today `read_contents` first gets the file length and refuses as truncated if it is negative. It then reads the file header and the info header with `fread`, copying each into the bitmap record exactly as stored, and decodes the info header with `bmp_decode_info_header`. Next it calls `bmp_plan_layout`. If the plan is refused, it reports through `say_refused`, then drops the pixels when `bit_count` is 0, 8, 16 or 24, and returns 0. Only after that does it move on to the palette and the pixel data. Header reading and refusal policy sit inline ahead of the real reading work, and the reason for the bit-depth rule is a comment buried in the middle of a branch.

I plan to pull out two pieces. The first reads and keeps both headers and hands back the decoded info header through an out-parameter. It returns 1 on success, and on a short read it returns whatever `say_refused` gives, which is 0. That lets the caller write a plain `if (!...) return 0;`. The second takes the decoded header, the refusal reason, the name and the bitmap. It reports the refusal, applies the depth rule, and returns 0, so the failed-plan branch becomes a single return. The comment explaining why a refused depth keeps the pixels while other refusals and depth 0 drop them moves up to sit on that helper, where it describes the whole function. I could have split the rest too, such as the palette and pixel reads, but those are short already. The header block and the refusal policy are the parts that obscure the flow.

Some details must survive the move. The length check stays first, before any header read, and it still refuses with an empty header. Header-read failures keep reporting with `{}` rather than a partly decoded header. Because `info_header` is now filled through a pointer, it can no longer be const, so I start it as `{}`. The set of depths that drop pixels must stay exactly 0, 8, 16 and 24. The palette path after planning is untouched. Nothing outside this file should need to change, since all the helpers are internal.

Tests should pin the behaviour, not the structure. A file cut short inside either header should be refused as truncated. A refused layout at a depth like 32 should leave existing pixels in place, while a refusal at depth 0 or 8 should clear them. A well-formed file should load as before, with the raw header bytes kept unchanged in the record.